The sources do not yet match the project's clang-format style. In this recording test, the include order and the comment alignment in the Row struct differ from what the formatter produces. The long hand-aligned table of loader cases would also be reflowed by the formatter, which would make it unreadable. The aim is a tree that passes a format check with no changes, while that table keeps its layout.

In this test, `<sys/stat.h>` sits in its own block, separated by a blank line, ahead of gtest. The formatter groups it with `<gtest/gtest.h>` and sorts the two together, so I join them. In the Row struct, the comments on `file` and `error` are aligned to a column that no longer lines up with the longer `note` member. clang-format aligns the trailing comments of `file`, `error` and `note` with each other, so those comments need to shift right. The wrapped second comment line on `file` has to shift with them.

The `rows` table is the tricky part. Each entry is a brace-initialized row of strings, nested edit pairs and optional version and cut-short flags, and some entries are written across lines by hand. Left to itself, the formatter would repack these entries and scatter the columns, which would hurt reading and reviewing the test cases. I could reflow the table once and accept whatever comes out, but I would rather fence it with clang-format off and clang-format on. I put the markers tight around the `rows` initializer so that the `noResult` pair and the loop below it are still formatted. Other files in the project are being reformatted at the same time, mostly reflows and comment realignments. None of this should change behavior. The only test is that this test still builds and passes, and that a format check on the file reports nothing.